The recorded-tick benchmark measures CPU time, but a recorded tick now queues its record and header state for a disk writer thread rather than pushing them to disk itself. CPU time therefore no longer reflects what the user waits for. The benchmark should measure wall time, carry a tighter target, and state that target in its label.

BM_SampleTickRecording runs runTicks(bench, true) and reports in microseconds, but it measures CPU time by default. Its label says "record pushed to disk: under 1 ms CPU". That fit when the tick wrote synchronously. Now the record and header state go to a writer thread, which syncs them meanwhile. A tick that blocks waiting on the disk, for example on the queue, costs the user time while burning little CPU, so a CPU-time benchmark could pass even when ticks stall.

I'll add UseRealTime() so wall time is reported. I'll change the label to "record queued for the disk writer: under 0.5 ms wall" and add a short comment explaining why wall time is used. BM_SampleTick stays as it is. The label is only a stated target, so nothing enforces it. The benchmark should show that wall time per recorded tick stays under 0.5 ms while the writer thread does the syncing.